The ops layer and the expression evaluator pack several statements onto one line. This shows up in the `with_fn` switch, in the one-line `Panel gt/lt/.../mask` wrappers, in the element-function structs, and in the `eval` switch. Every other function in these files puts its body on its own lines. The mixed style is hard to scan, and any edit to one of these dense lines produces a noisy diff. Please reformat them to match the house style: one statement per line, with bodies on their own lines. Behaviour must not change in any way.

Right now `with_fn` maps each `BinaryFn` enumerator to a functor and calls `visit` on it. Each case puts its `return` or `break` on the same line as its label. `Div` breaks out of the switch and falls through to the trailing `visit(DivFn{})`. Further down, `gt`, `lt`, `ge`, `le`, `add`, `sub`, `mul`, `div`, `and_`, `or_` and `mask` are each one-line functions that forward to `binary(a, b, <Fn>{})`. Nearby functions such as `scalar_mul` and `neg` already put their bodies on separate lines. The dense lines are the outliers. The same pattern shows up in the header's `GtFn`…`DivFn` structs and in the `Op` switch inside `eval`.

This is only about layout, so the fix is to re-indent. Nothing gets restructured. I can see ways to shrink the code, for example building the `Panel` wrappers from a macro, or making `with_fn` table-driven. I'm leaving those alone. Either one would change how the code is structured, and it would bury a style fix inside a refactor. I also keep `Div`'s `break` followed by the return after the switch exactly as it is. That shape probably exists so the compiler sees a return on every path while the switch still covers every enumerator. Turning it into a direct `return` inside the case could bring back a missing-return warning.

To stay faithful I have to keep every token the same: the case order, the pairing of each functor with its name, the `binary` argument order (`a` then `b`), and the `x`/`y` operand order in the structs, which the header comment documents. The risk here is a copy slip during reformatting, such as pairing `le` with `LtFn` or swapping a `Ge`. So I'll check each pairing one by one rather than trust a bulk edit.

The header's functor structs and the `eval` switch get the same treatment, so all three files end up in one style. The `AndFn` struct is already multi-line and stays as it is. If the project has a formatter configuration, it probably should keep short functions and case labels from being collapsed back onto one line. Otherwise the next run of the formatter would undo this work. That configuration needs a look.

No new test is needed, because behaviour is unchanged. The existing tests for each comparison and arithmetic op, both through `eval` and directly through the `Panel` functions, should pass without changes. If coverage is thin, the thing worth pinning down is operand order for the non-commutative ops: `sub`, `div`, `gt`/`lt` and `ge`/`le`. Those are exactly where a swapped functor would slip through silently.